The test sources use inconsistent formatting. Some fake-device overrides put several statements on one line, such as incrementing a counter, appending to a trail and returning. Long calls and expressions wrap at different widths, some with the operator at the start of the continuation line and some at the end. Trailing comments use varying spacing. This makes the fakes hard to scan and turns every edit into a style argument. The test code should follow one consistent style throughout and be easy to keep that way mechanically. Behaviour must stay exactly the same.

In this file, `FakeDevice` packs multi-statement bodies onto single lines. `openStream` appends to `streamsOpened` and returns true. `closeStream` bumps `closes`. The callback setters store one or two pointers each. `cancelOpen` and `disconnectDevice` bump counters and push onto `trail`. `ptzControl`, `startTalk` and `stopTalk` follow the same pattern. Some of these dense lines carry side effects the tests depend on, such as `trail` feeding `g_lastDevice` in the destructor. In that layout they are easy to misread. The `frame` helper also wraps its long call at an arbitrary point, and `sinkA` does not wrap its long call at all.

The cause is not a bug. It is hand formatting done by different habits. I want one mechanical style applied everywhere, so I am reformatting rather than hand-tuning single spots. The rules I follow are these:
- A member function with more than one statement gets its own braced block.
- A one-statement body such as `switchStream`, `isConnected` or `protocolName` stays on one line.
- A free function like `clipsDir` or an inline `hasHttpOk` is expanded, even with a single statement.
- Lines fill to a wider limit before breaking, and binary operators like `+` and `&&` end the line rather than start the next one.
- Trailing comments get a single space.
- An empty constructor body collapses to `{}`.

Following a formatter's output instead of choosing per case means the next person cannot reintroduce drift without it being obvious.

I considered touching only this file, where the dense fakes hurt most. The same patterns appear in the other test files, though. There is a sibling fake stream with `cancelOpen` and `stopTalk` one-liners, the P2P factory lambda, the live-request builders and the frame parser. Reformatting just one file would leave the project mixed. So the pass covers every test source with these patterns, plus the small protocol header with `hasHttpOk`. Semantics must not move anywhere. I need to be careful that rewrapped string concatenations keep the same operands and order: the `liveRequest` and `request` builders and the sample GET line. Likewise, the `&&` in the resolution check must keep both comparisons and their offsets, 4 and 6.

Edge cases are mostly about things a formatter could get subtly wrong. Initializer-list braces in `g_log.append` and `out.append` must stay aggregate initialization. Lambda capture and parameter lists must be unchanged. The default argument `QByteArray(40, 'v')` in `frame` must remain untouched.

No new tests are needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass as they did. That covers the checks on `trail` order through `g_lastDevice`, the counters for closes, cancels and talk start/stop, and the delivery log contents. If the project later adds a format check, these files should already be clean under it.